When a work area holding a file overview graph is hidden (for example after File > New opens another area) and a different lap of the same file then becomes the base lap, the overview keeps marking the old base lap. It still shows the old lap once its area is shown again. The overview should mark the current base lap as soon as its work area is visible, so it agrees with the rest of the session.

A hidden work area probably ignores redraw requests such as UM_REDRAW_LAP_GRAPH while it is hidden, so the file overview's upper pane keeps the FileBaseLapNumber it computed last. CLapOverviewDlg already handles this in OnWorkAreaShown. It compares m_redrawsTaken with the core's ComparedLapsRedraws and runs OnRedrawLapGraph when they differ. The file overview window needs the same catch-up when its area is shown. I still need to check how CFileOverviewGlaphDlg reacts to showing today and whether the same redraw counter fits the base-lap case. Rebuilding on every show would be simpler but wasteful, and it might reset zoom or cursor state in windows whose data has not changed. So I want the same "only if something changed" check.

The test should pin down the whole sequence. Load a session and open the file overview in area 1, then check that it marks lap 1. Hide that area with OnFileNew, set the base lap to 3 through orvelo::SetBaseLap, and post UM_REDRAW_LAP_GRAPH to the frame. While the area is hidden the pane must still report lap 1, which shows the redraw really was skipped. After Show(h, 1) it must report lap 3. Checking the pane's data rather than pixels keeps the test independent of the drawing.